The OpenGL text antialiasing child test renders through the X11 platform, and it gets false failures under LeakSanitizer. The GL driver that platform loads is unloaded at exit, before the leak check runs. Whatever the driver's own globals still held then shows up as leaks in our process. The test should report only real leaks, so that sanitizer runs of this test stay clean and meaningful.

Today the child test makes a window, waits for it to be exposed, checks that the renderer is OpenGL, grabs the window and scans the pixels for a colour cast. The GL driver library comes in as a dependency of that rendering. At process exit it gets unloaded, and LeakSanitizer runs only after that. Memory still held by the driver's globals then has no root left, so it is reported as leaked. Suppressing by library name would be fragile because the driver differs between machines. I would rather keep every loaded library mapped until the process ends.

My plan is to walk the loaded objects with dl_iterate_phdr right after the grab, when the driver is surely in. I collect only names that start with '/', which skips the main program and the vdso, which have empty or non-path names. I then dlopen each path with RTLD_NOLOAD | RTLD_NODELETE, so nothing new loads and each existing library is pinned. The returned handle is kept open on purpose, and a comment should say so. The test then shows itself: run under LeakSanitizer, it should exit with no leak reports attributed to the driver.